The About window and the main window misbehave on a real Linux desktop. The window manager still offers to maximise and resize the About window, and maximised it becomes a white screen with its controls in one corner. Clicking the disabled main window while About is open takes the keyboard away from About. Under dark desktop styles, buttons and the check box turn dark beside the white windows, and text and focus frames become hard to read. A row's repair reasons can be read only by hovering over it. All of this should work properly, and each case should be tested against the real window manager and real input.

The real-desktop suite drives the program with xdotool against a running window manager, because window-manager behaviour and window activation only show up there. Synthesised QTest events cannot reproduce them. Today the suite checks that minimising the About window takes the main window along. It also checks that a right click on a row offers exactly one entry, "Restore original", which it picks with Down and Return. The interface is now French and the row menu gains a "Détails" entry ahead of the restore entry. The expected list therefore becomes "Détails" then "Restaurer l'original", and the keystrokes need a second Down to reach the restore entry.

For the maximised About window, I don't want to test the Qt window flags we set, because they are only hints. What matters is what the window manager ends up offering, so the test reads _NET_WM_ALLOWED_ACTIONS through the existing WindowProperty helper. The property may not be filled in the moment the window appears. I first wait until it contains _NET_WM_ACTION_MOVE, then require that it contains none of MAXIMIZE_HORZ, MAXIMIZE_VERT or RESIZE. On failure it prints the whole property so the cause is visible.

The focus problem comes from how the window manager handles clicks. The main window stays disabled, yet a click on it still makes it the active window, and the keyboard goes with it. The test clicks the main window's frame 30 pixels in from the left at mid-height, after checking that this point lies outside the About frame. It then expects About to become active again. Pressing the real Escape key must close About and leave the main window enabled. That last step proves the keys really reach About, and that it isn't merely flagged as active.

Dark styles need a data-driven test over the desktop default, Fusion, Adwaita and Adwaita-Dark. If a style is missing, QVERIFY2 fails and lists the available keys instead of silently skipping. The test switches QApplication's style and builds fresh windows. A scope guard restores the previous style and palette so later tests are not affected. The thresholds are these. The OK button's text and the check box caption need a contrast of at least 4.5:1. The centre of the check box square must be within 1.5:1 of white. The caption's horizontal advance must fit SE_CheckBoxContents so it is never clipped. After closing About, Label3 gets tab focus, and the pixel at its left edge, mid-height, must contrast at least 3:1 with white as the focus frame. This relies on the support code providing TextContrast and ContrastRatio, and I still need to check those exist or add them. The file also needs includes for QCheckBox, QMessageBox, QStyleFactory, QStyleOptionButton and LinkLabel.h.

Reaching a row's details from the keyboard is a separate test. A sheet with a bad index and its mp3 beside it is dropped in and must come out CORRECTED. Its tooltip must contain a newline, so it carries more than one reason. The test activates the window, gives the list tab focus and presses shift+F10. A timer then answers the menu with Down and Return, reads the message box text the first time one appears, and closes it. The shown text must equal the tooltip exactly.

There are edge cases to watch. The answering timers must not act twice, which is why the box is read only while nothing has been recorded yet. The click point must never land on About, since About is centred over the main window. Style-switching tests have to leave global state clean.